On X11, the main window cannot be closed from its title bar (or by any window-manager close) while one of our message boxes is up. Qt drops the close because the modal box blocks the window. The window's own close handling never runs, and a second close can't get rid of the box either. For example, before a batch starts, closing twice over the overwrite question should dismiss the question as Escape would, leave the user's existing file alone, and close the window. Today nothing happens, and the user has to answer the box first.

Today every box in QtBoxes runs its own loop through a bare box.exec() in Report, Confirm and Error. Nothing records which boxes are open. Only Confirm sets an escape button, so Report and Error have no single button that means "dismiss". On the window side, the close logic notes a first close during a batch and stops on a second. But when a modal QMessageBox is active, Qt on xcb drops the WM_DELETE_WINDOW client message meant for the blocked main window. The window's close never runs, so the "first is noted, second stops" behaviour cannot work over a box.

The cause is at the native level, so I hear it there. I'll add a QAbstractNativeEventFilter that interns WM_PROTOCOLS and WM_DELETE_WINDOW on the xcb connection and watches for a format-32 client message of that kind. The message must be addressed to the window's internalWinId(). I use internalWinId() rather than winId() so the filter never forces a native window into being. When the filter sees such a message while QApplication::activeModalWidget() is non-null, it queues a close on the window and returns false, so Qt still does whatever it would. The activeModalWidget condition matters: when nothing blocks the window, Qt delivers the close itself, and acting then too would count one close as two. I mask response_type with 0x7f because window managers deliver the message as a sent event. On other platforms, or if interning fails, the filter either isn't installed or ignores everything. The form creates the filter in its constructor and owns it, so it lives no longer than the window.

Closing the boxes then has to go through QtBoxes, not through the window. The old StopAndClose closes every visible top-level QDialog. A closed QMessageBox reads as "closed by title bar", and that is not the same as Escape. I'll route every exec through a Show helper that pushes the box onto a list of QPointers and pops it with a scope guard, so an exception out of exec doesn't leave a stale entry. CloseOpen then walks that list innermost first and clicks each box's escape button. Each click ends that box's loop inside the loop of the box below. For this, Report and Error get QMessageBox::Ok as their escape button, so a message is dismissed as OK and a question as its no. The QPointer null check covers a box destroyed early.

The WindowBoxes interface gets a virtual CloseOpen with an empty default, and the recording test double counts calls to it. The window's close path probably calls CloseOpen where StopAndClose used to close dialogs itself; I still need to check that against the rest of the form.

A desktop test should pin this down end to end. Open the question that comes before a batch over an existing output file, then send two window-manager closes with wmctrl -c aimed at the form's window id. The test must see exactly two closes, then the form going invisible, with the user's file unchanged. It also needs a fallback that closes any box the closes fail to reach after a while, so a failure cannot hang the run.